The runner's message sink keeps its own table for turning a message class word into a label ("error", "station", "state", "info"). This duplicates the table the message library already uses. Both should share one definition so the labels cannot drift apart.

Inside an anonymous namespace, this file has a `ClassName` helper. It maps the low byte of a class word: 0 is "error", 1 is "station", 2 is "state", and anything else is "info". `DezFormatLine` uses it to build its header. The runner has `MessageClass`, a copy with the same switch, and calls it in the sink it installs through `DezSetSink`. Two copies can diverge without anyone noticing. I think the better fix is to expose the library's mapping rather than have the runner keep its own. The library owns the class-word format.

I move the helper out of the anonymous namespace and rename it `DezClassName` to match the other public names. Then I declare it in the header with a comment listing the labels. The namespace gets closed before the function and reopened after it, so `MessageOutput` and the rest stay internal. `DezFormatLine` and the runner's sink both call the new name, and the runner's copy goes away. A test should pin values 0, 1 and 2 to their labels. It should check that 3 and other unlisted low bytes give "info". It should also check that only the low byte counts, for example that 0x100 gives "error".